The VfW JPEG encoder always codes frames with libjpeg's standard Huffman tables. Those tables are generic, so every frame comes out larger than it needs to be. I want the encoder to use tables fitted to the actual picture, and to keep them current as the picture changes. It should not pay for libjpeg's two-pass optimisation on every frame. Every frame must still be a complete JPEG that any decoder can read on its own. Callers that construct the encoder today should keep working unchanged. There should also be a way to keep the old standard-table behaviour.

Today the encoder reconfigures libjpeg only when the frame size, bit depth, layout or quality changes. Each reconfiguration calls jpeg_set_defaults and jpeg_set_quality. `optimize_coding` is never touched after that, so both `encode` and `encode_ycbcr` run a single pass with libjpeg's standard DC and AC tables for luma and chroma. Those tables are tuned to nothing in particular, and on real video content that wastes bits on every frame.

The obvious fix is to set `optimize_coding` for every frame, but that doubles the entropy-coding work on each frame, which is what I want to avoid. Fitting once and keeping those tables forever is cheap, but the tables stop matching as the scene changes. Leaving tables out of later frames would make the stream depend on earlier frames, which breaks the rule that every frame decodes alone. So I fit on the first frame, and again every `frames_per_fit` frames, with `jpeg_frames_per_fit` at 25 as the default. Every frame still carries its tables, because jpeg_start_compress is called with TRUE.

The catch is that a fitted table has codes only for the symbols that appeared in the frame it was fitted on. A later frame with a symbol the fitted frame never produced would have no code for it. So after a fitted frame I widen each table so it covers every symbol, using the standard table as the reference for which symbols exist. With optimisation on, libjpeg writes the fitted tables back into `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs`. I widen them in place there, and the next single-pass frames pick them up. The widening itself probably belongs in a separate helper, `widen_huffman_table` with a DC/AC class, which still needs writing and checking.

For state, I keep a counter that is -1 while the tables in `info` are libjpeg's standard ones. Both reconfiguration paths set it back to -1, since jpeg_set_defaults refills the standard tables. When the counter is -1, the start-of-frame step copies the four standard tables, so a later widening has a clean reference. A frame is fitted when `frames_per_fit > 0`, and the counter is either -1 or at least `frames_per_fit - 1`. After a fitted frame the counter is 0; after any other frame it goes up by one. That gives one fitted frame followed by `frames_per_fit - 1` single-pass frames. A value of 1 fits every frame, and 0 never sets `optimize_coding`, so the standard tables stay in use. Null table pointers are skipped throughout. One thing needs a look: if the error trap fires mid-frame, the end-of-frame step does not run and the counter stays where it was.

In the header, the constructor becomes explicit, with `frames_per_fit` defaulting to the constant, so existing call sites compile as they are. Both encode paths need the same start and end calls placed around jpeg_start_compress and jpeg_finish_compress.

Tests should pin down several things. With 0, the output is byte-identical to the old standard-table output. The first frame fits, and the next fit lands exactly `frames_per_fit` frames later. A frame whose content differs sharply from the fitted one still encodes without a missing-code error. Every frame decodes independently with a stock decoder, on both the RGB and the YCbCr path. A size or quality change drops back to the standard tables and fits again on the next frame.